Keyboard users can barely see where focus is. Standard controls get a faint or missing focus ring, and it does not match how selected cards are framed. Every control reached by Tab should show one clear, consistent frame that stays visible on light and dark boards.

Today the MainWindowAssembly constructor installs the translator and AccessibleFactory, then builds the AppDelegate and its window factories. Nothing app-wide decides how focus is drawn, so stock widgets fall back to the platform style's focus rectangle. The custom pieces, OrientationBox and the card cells, are moving to a shared FocusFrame painter with a set width and radius. Without more, the stock buttons, combos and fields would still look different from them. I want one place that routes the style's focus drawing through the same frame. That place is a FocusFrameStyle installed once at startup, next to AccessibleFactory::install(), before any window exists so every widget picks it up. Styling widgets one by one, or through stylesheets, would scatter the rule and miss new dialogs.

Order matters here. The style has to go in before makeMainWindow runs. It probably also has to wrap, not replace, the platform style, so native look stays otherwise intact. It is worth checking what happens when the assembly is built more than once, as tests may do, so the style does not stack. A test should pin down that, after assembly, a stock button reached by Tab draws the shared frame. It should also check that the frame contrasts with light and dark backgrounds, as the board test already does for cards.